The seeded sender has only two funding cards, a Visa and a Mastercard, and they carry nothing beyond brand and masked number. That is too thin to exercise card handling realistically. The seed should offer more varied cards, with expiry and holder name, and possibly an old card. The repository tests must still describe exactly what the server returns.

Today `defaultSeed` builds the two sender accounts, sa-3001 and sa-3002, inline through `cardField`. That gives them only CARD_BRAND and PAYMENT_ACCOUNT_NUMBER. I am replacing them with four cards that also carry an expiration date in MMYY form and the holder name: the existing Visa *4242 and Mastercard *5454, plus a Maestro *0005 and a second Visa *1117 whose expiry of 0321 is well in the past. That last card is probably useful for flows that treat expired cards differently. Since all four share the same account shape, I want a small builder for that shape rather than four more copies of it. `cardField` probably stays for other seeded entries, but that still needs a check.

The repository tests read the seed through the fake server, so their expectations have to follow. The endpoint table's label string for `fetchSenderAccounts` must now list all four cards in seed order. The test that reloads sender details must expect four accounts instead of two. Order matters here because the label string is joined in list order, so the test should pin the exact sequence of cards.